Function bodies across the core sources are laid out inconsistently. Some are squeezed onto one line with their signature, and others span several lines. The codebase should follow a single brace and body layout so that reviews and diffs stay readable and the formatter's output is predictable.

In this file, `toBytes`, `toString` and the `PreferenceStore` destructor each put their whole body on the signature line. Neighbouring functions such as `load` open a brace and indent the body. The same mix shows up elsewhere, for example in `LogCapture`, `Rect::contains`, `Timer::isActive` and the `VirtualScheduler` members. That suggests the project formatting configuration probably allows short functions on a single line and needs tightening so every definition breaks after the opening brace. I would rather fix the rule and reformat everything at once than hand-edit these few spots, because hand edits would drift again. The reformat may also rewrap long calls, like the `Task{...}` emplace in the scheduler.

Behaviour must not change. `toBytes` still builds `Bytes` from the view's range, `toString` still copies back, and the destructor still calls `flush()`. No test needs to change. The existing suite passing, plus a formatter check that reports no differences, is what confirms the change.